The temporary-folder helper used by the tests is called TempTree, which breaks the project's naming rule that classes carry a T prefix (TFileList, TFileFilter, TSearchState and so on). It should follow the same convention so the test code reads consistently with the rest.

The test helper that makes a temporary folder with mkdtemp, canonicalises its root and removes it in the destructor is named TempTree. Other classes the tests use follow the T prefix convention, such as TFileFilter, TSearchState and TQuietHost. So the fix is a plain rename to TTempTree, with no change in behaviour. The constructor, destructor and the deleted copy constructor and copy assignment have to be renamed along with the class. I prefer that to a type alias. An alias would leave both names in use and keep the inconsistency alive.

In this file the change touches the FileWalkTest fixture member and the two CertainFile tests. The helper is used by many other test files too: fixtures, plain tests, loop bodies in the equivalence tests, and parameters like OpenFile(const TTempTree&). Every use has to change at once or the build fails, so I need a full project search for the old name. No new test is needed. It is enough that the suite still compiles and passes unchanged.